Screen reader users get no usable name for the folder browser's path field or its folder tree, because neither control is tied to a visible label they can read. Both should announce meaningful, translatable names, in line with the accessibility pass across the wizard's other pages and dialogs.

In the WFolderBrowser constructor, edit_ is a bare QLineEdit and tree_ is a QTreeView over model_. Nothing in those lines pairs either widget with a label. caption_ is a word-wrapped QLabel whose text is set elsewhere and probably changes per use, so it makes a poor fixed name. Assistive tools therefore announce something like "edit" and "tree" with no context. The Home button already has mnemonic text and a tooltip, so I leave it alone. The simplest consistent fix is setAccessibleName on the two widgets, "Folder" for the line edit and "Folders" for the tree, wrapped in tr() like the other pages in this pass.

Using setBuddy from caption_ would tie the field's name to whatever caption each caller passes, which is less predictable. I still need to check whether the folder browser has an existing test. A test should assert the accessibleName of the line edit and the tree view, so these names don't silently regress.